The key handling in the combo box's line edit is hard to follow: a switch with fall-through cases re-tests the key inside a case and uses a modifier flag only one branch needs. It should read plainly, with exactly today's behaviour kept.

Today keyPressEvent computes an alt flag up front, then switches on the key. Return and Enter are accepted and swallowed, so the pending completion is not taken in the item's letter case and the dialog does not look for a default button. F4, Up and Down share a case, where a ternary asks again whether the key is F4: unmodified F4 is ignored, while Up and Down are ignored only when Alt is held. Ignoring lets the combo box open its list before the field accepts the completion. Everything else, including F4 with modifiers and plain Up or Down, falls through to QLineEdit::keyPressEvent. I want an early return for Enter, then one condition for the keys that open the list, with the Alt test placed where it is used.

Splitting F4 and Up/Down into separate cases would also work, but it would repeat the ignore-and-return block. The event filter that swallows Return, Enter and Escape gets the same flattening. Tests should pin down each case: Enter swallowed, bare F4 ignored, modified F4 passed on, Alt+Up and Alt+Down ignored, plain arrows reaching QLineEdit.